Every decoder's test file walks the shared crash-fixture folder with its own filename-prefix filter and its own loop. Adding a fixture means knowing which file claims its prefix, and a fixture whose prefix nobody claims is silently skipped. I want all crash fixtures replayed from one place, without losing coverage for any format.

Today the still-image test file has StillImageCrashFixtures. It maps the prefixes png-, bmp-, ico- and cur- to a TFileKind with std::find_if, skips any other name, and calls readIcon for indices 0 to 3, once in each mode. The other decoder suites do the same thing their own way. The simple-decoder one covers pcx-, dcx-, tga-, pnm- and wbmp- and asserts that at least one fixture was seen. TIFF walks pages up to the smaller of TIFFImageCount and 4. JPEG and PSD call readBytes in both modes. RAW runs IdentifyCameraRaw and then readRaw. JPEG 2000 accepts jp2- and j2k-. That is seven near-copies of one idea, and none of them notices a file that matches no prefix.

I'll delete all of these per-suite loops rather than patch each one. That only makes sense if a single replacement replays every prefix with the same calls, indices and modes the fuzz targets use. I still need to confirm that replacement exists and really covers png-, bmp-, ico- and cur- here. In this file, find_if was probably the only reason for <algorithm>, so that include goes. I have to check whether <map> and the kData path are still used elsewhere before touching them. The consolidated test should fail when any fixture in the crash folder matches no known prefix.